When a CD/DVD drive cannot be opened during enumeration, for example because the user has no permission on the device, it silently drops out of the drive list. The user cannot tell why the drive is missing. The enumeration should record each such drive, its device name and the operating system's reason, whichever transport (SPTI or ASPI) did the listing. That way the window can explain the absence and say how to grant access.

At present, enumeration skips a drive whose device will not open. The existing test DriveThatDoesNotOpenTakesNoPlace pins only that: the drive takes no slot in the table. Nothing keeps the reason, so a permission problem looks the same as having no drive at all. I plan to expose a list of failures on AtapiDevice, through OpenFailures. Each entry holds the root, the operating system's device name and a platform:: Windows code, so ERROR_ACCESS_DENIED can be told apart from other errors. The list follows root order and covers the CD/DVD/BD roots only. A non-optical device (device_type 0) is not a failure and must not appear. The list belongs to the last enumeration, so RefreshDriveList has to clear it before listing again. Otherwise stale failures would linger.

The test should run under both transports as a parameterised case. One drive between two good ones is set to deny opening, and a disk-type device is added. The test then checks that the products are the two open drives and that exactly one failure is recorded. It checks the failure's root, its device name as DevicePathOfRoot gives it, and the error ERROR_ACCESS_DENIED. Finally it removes all drives, adds a good one, refreshes, and confirms that the failure list is empty.